The real job services still use stubs for favicon work: finding an icon URL always reports that nothing was found, and downloading always fails. Real favorites jobs therefore never fetch or record icons. They should look up each page's favicon and download it.

Right now RealJobServices sets findFaviconUrl to a lambda that returns 0 and leaves the URL empty, and sets downloadFavicon to one that returns false. Every real job therefore runs ResolveIconUrl and gets "no icon" back, and nothing is ever downloaded or saved. The fix is to point these two members at the real network functions, FindFaviconUrl and DownloadFavicon, and include their headers. This assumes their signatures match the std::function slots, which I still need to check. I'm leaving createBrowser and the clock as they are.

With a real finder in place, the old bare numbers in NFaviconExchange need proper names. The 0 and the local LINK_FOUND_IN_PAGE of 2 should become the finder's ICON_URL_NONE and ICON_URL_FOUND. That way only a link the page itself names gets written back as IconFile and IconIndex, and every other non-none result still replaces the URL. In the fake world I'm pulling the browser factory out into BrowserFactory so tests can reuse it. Tests should confirm that the exchange writes only on ICON_URL_FOUND and falls back to the prior result on ICON_URL_NONE.